The includes at the top of the main window source are out of alphabetical order, because ui/main/DisplayText.h sits ahead of ui/icons/ThemedIcon.h. Also, the array of command places in BuildCommands silently depends on the order of eCommandPlace. Tidy both so the file is easier to maintain correctly.

In BuildCommands, `places` is a fixed array of six widgets: tbMain, the Folder submenu, the File menu, then the View, Tools and Help menus. The loop over MainCommands() probably looks up a command's target widget by using its eCommandPlace value as an index into this array. Nothing near the array says so. Someone who reorders the menus here, or who adds a value to the enum, would send commands to the wrong menu without any error. A one-line comment tying the array order to eCommandPlace is the lightest fix and leaves behaviour untouched. A static_assert on the size, or a lookup keyed by the enum, would be stronger, but that is more change than this cleanup needs. I still need to check that the enum really lists these six places in this order.

The include problem is separate and purely cosmetic. ui/main/DisplayText.h comes before ui/icons/ThemedIcon.h. Moving it just after that line puts the list back in sorted order, so a formatter or linter that sorts includes stays quiet. Nothing functional changes, so no test is needed beyond a normal build.